The broker load benchmark has two gaps. First, its "ratio" divides by one 8-second window of ordinary play. On a quiet machine a little wake-up jitter in that single window shifts the floor, so the ratio swings from run to run. Second, it has no scenario where many networks open connections, say hello and then stay without ever proving the key, while honest players sign in. I want that scenario measured and the sign-ins counted, with the goal that every player gets in. I also want a steadier baseline drawn from the whole run, and probes sent more often so there are more samples.

Today the benchmark runs the phases idle, rest, scores, flood, the non-reader phases, departure and fill. It prints each phase's relay p50, p99 and max from the probe's records. The final "ratio" is the worst p99 under load divided by the p99 of the single "rest" phase. That phase is one kPhaseSeconds window, and the probe sends a record every 5 ms. So the denominator rests on at most about 1,600 samples from one moment of the run. Its p99 is only the top few samples, and a short stall on an otherwise idle box can double it. That is the noise I want gone.

For the baseline, I'll measure ordinary play alone again shortly after each loaded phase. Before each measurement I wait kSettleSeconds, then open a 4-second window. All of those latencies get pooled with the first rest window, and the ratio divides by the p99 of the pool. I could just lengthen the one rest window, but that still samples one stretch of time. Windows beside each phase spread the floor over the whole run. They also catch any drift the phases leave behind, which is the comparison the ratio is meant to make. Pooling needs RelayProbe::close to optionally append raw latencies to a vector. The sorting and percentile code also has to move into a static figuresOf, so pooled samples get the same percentiles as a single window. Lost records are added up separately. closePhase does the pooling only for the phase named "rest". The beside windows go straight to the pool and do not become Phase entries, so they don't count toward "worst". I'll also drop kProbeIntervalMs to 1 for five times the samples per window, and update the header comment to match.

The new hello phase is a second loader like fill, with a key difference: each connection sends a real Hello frame and then stays open. The frame uses a throwaway key from brokerwire::publicKeyFor(freshSecret()) and its matching playerId, so I need SignInProof.h. The key never matters, because no proof follows. I keep up to kHelloHeldOpen connections open. Beyond that I let the oldest go, and drain it to classify how the broker answered: challenged, Full with "newer" in the text (gave way), Full otherwise (refused), or no challenge at all (unanswered). Addresses spread over 16 /16s of 24 /24s each, starting at 127.160. That keeps them apart from the players' addresses from nextAddress(), which probably come from elsewhere in loopback and still need a check. The broker side now gives way from the networks holding the most unsigned places, so a player from a network holding few should always get in. The count of players signed in is the figure to watch.

The fill phase's sign-in loop is almost the same, so I'll factor it into a SignIns struct with run and describe and share it. Fill keeps kSignInEveryMs, and the hello phase uses 125 ms. Names now use g_nextClient instead of the loop index. Otherwise two phases would both hand out "Newcomer 0" and similar names, which might clash.

Edge cases: the check for enough phases rises from 7 to 8 now that there is a "hellos" phase. I drop the separate check on the rest phase's p99 and test the pooled p99 instead, still requiring it and idle's to be positive. If a beside window loses records, their latency counts as the time the wait ended, as before, but the loss is not added to the lost count that is reported. I'll print a "rest, all" line with the pooled figures and window count. I'll also print a line naming the worst phase and both numbers, so a reader can see what the ratio divides.

Testing is mostly running the benchmark. The broker behaviour it exercises is covered by the new place tests, including one where a player who said hello first is not the one evicted during a hello flood. In a run I'd check three things: the hellos phase shows all players signed in, the "rest, all" sample count is in the thousands, and the ratio stays put across repeated runs.